Bring the test and bench sources in line with one consistent formatting style. Today project headers come before system headers in some files and after them in others, and access specifiers sit flush left. Lines also run past the column limit. Uniform layout keeps reviews focused on real changes.

The PeerLink helper includes platform/win32.h and tests/support/PtyPeer.h before gtest and the standard headers. Its public and private labels also sit at column zero. The sibling test and bench sources show the same habits, and some of them also have long lines that break the column limit. Nothing is wrong at runtime. The problem is inconsistency: each file orders includes its own way, and any automated formatter pass would churn them.

The fix is a whole-tree reformat to one style. Includes go in groups: gtest and system headers first, then project headers after a blank line. Access specifiers get a two-space indent. Over-long expressions get wrapped. I reorder only, so no include is added or dropped, and behaviour stays identical. For this header that means moving the two project includes below chrono and string, and indenting the specifiers. The one thing to watch is whether any header relied on being included first. A full build of the tests and benches should confirm nothing changed.